The example commands in the README's "Console additions" section and in the manual page are never checked, so they can drift from what the program accepts without anyone noticing. A user who pastes one into a shell, with pixlane on the PATH and the named inputs present, should see it run as shown: exit status 0, or 1 for the one that shows what --strict refuses. Every file a conversion writes should have an extension. Documentation that fails when copied erodes trust quickly, and this should be caught as part of the end-to-end batch tests.

The batch end-to-end tests already run the pixlane executable against generated GIFs and check plans and statuses. Nothing reads the documented examples, though. I'm adding a test that gathers every example command from both documents and runs each one the way a user would paste it.

There are two sources. From README.md under PIXLANE_SOURCE_DIR I take the text from "## Console additions" up to the next "\n## " heading, then walk its backtick spans. A span counts as a command if it starts with "pixlane " or contains "| pixlane ". Spans containing "…" are skipped, since they stand for any input and cannot run literally. From the man page, which comes from `--pixlane-man-page`, I read the lines between ".EX" and ".EE", remove the roff escape backslash from every "\-", and keep the lines that start with "pixlane ". If both sources yield nothing, the extraction itself is broken, so I assert the command list is non-empty rather than let the test pass with no work done.

To run a command "as a user would", I go through /bin/bash -c, because the examples contain pipes. I put a temp bin directory at the front of PATH with a symlink named pixlane pointing at pixlane_exe(). Each command gets a fresh working directory seeded with the inputs the examples plausibly name: "in", "gifs" and "photos" folders each holding a.gif and b.gif, plus anim.gif with three frames at the top. "out" and "converted" are created beforehand, because the section says output folders must exist already. I override XDG_RUNTIME_DIR, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY so no user config or display leaks in. A "| less" would have no terminal, so I swap it for "| cat", which gives the same output.

For the expected status, I treat any command containing "--strict" as the documented refusal and expect 1; everything else expects 0. That rule is coarse. If a later example uses --strict successfully, it will need adjusting.

After each run I walk the working directory recursively. Every regular file other than the seeded inputs must contain a dot in its name. That catches conversions that write outputs without an extension. The check is loose because a dot anywhere passes, but it matches the stated promise.

The test needs <cstdlib> for getenv and <filesystem> for the directory walk. It also leans on helpers I still need to confirm: read_file, run_pixlane, a run taking an environment and a working directory, TempDir's / operator, platform::make_folder, and make_gif's optional size and frame arguments. If the README or man page examples name inputs other than the ones I seed, the docs or the fixtures will have to change to match. Making that mismatch visible is part of the point.